The headless scan driver that runs the raw search from start to finish gets stuck whenever the search window opens a modal message box, such as an error reported by the scan or a question to the user. No one is there to answer it, so the run stalls until a long wait times out, and in the scan phase that wait is an hour. The failure it reports says nothing about what actually happened. The run should not hang on a message box. It should fail promptly, and its report should include the box's text.

Today the driver builds a CRawSearch, shows it, calls initialise and then drives it step by step. It waits with waitFor for the drives to be listed (up to 60 seconds), clicks Next to reach the options page, clicks Next again to start the scan, and waits up to an hour for `finished` and for the thumbnail queue to drain. A QTimer called wake fires every 50 ms so each wait checks its clock. If the window pops up a QMessageBox, or any other modal dialog, that dialog runs its own event loop and waits for a click. When it comes from nextButton()->click(), the click does not return until the dialog closes. The run then ends in "timed out" or "the drives were not listed", and the real reason is lost.

My plan is a second timer, polling every 100 ms, that looks at QApplication::activeModalWidget(). If it is a QDialog, I record what it says and call reject() on it, which is the "no" answer. Because this timer is an ordinary event source, it also fires inside the dialog's nested event loop, so even a box opened from inside click() gets closed and click() returns. I keep only the first text I see, because later boxes that follow a rejection are probably consequences of it. For a QMessageBox I use text(). For any other dialog I use its windowTitle(). If both are empty I use a fixed "(untitled window)" string, so the recorded text is never empty, since I use non-empty text as the signal that a box appeared.

I also considered answering the box in place, or installing a message handler. Rejecting and failing is better for a test run: a box means something unexpected happened, and silently carrying on would hide it. The driver only polls whether a box was seen. That keeps the scan code unchanged and catches boxes from any source.

Every wait has to stop early once a box has been seen. The drive-list wait, the shots wait for 12 shown items and the final completion wait all gain that condition. After the drive-list wait and the final wait, and after each Next click, I check whether a box was seen and return a failure whose message carries the box's text. The page checks stay as they are after that. The "timed out" failure now only fires when the wait really expires with no box involved.

To test this, I would make the scan raise an error box, for example on an unreadable device. The run should then end quickly with "a message box stopped the run:" followed by the box's text, not with a timeout. A normal scan should still finish exactly as it does now.